The UI benchmark runs its whole suite every time: the engine scan, the threaded scan, the scan through the main window, the tree and list timings and Quick Find. When I only want to know whether a change to the scan hand-off or the main window makes a real scan faster, that is slow, and one noisy run tells me little. I want an invocation that times only the scan through the main window, repeats it a chosen number of times and reports the best. The waiting loop should also stop skewing the measurement by taking CPU from the scan thread.

Today main takes IMAGE and an optional LETTER, maps the drive, builds the forms, and runs everything in order. The scan through the program is inline: it fills Task from a fresh TTaskData with the letter, drive number, FsType, AllTypes and the destination folder in the temporary directory, starts a timer, calls MainForm->StartScan(), and then loops on processEvents(QEventLoop::WaitForMoreEvents, 50) until RecoveryDoneForm is visible. That one measurement is what I care about while I work on the thread hand-off, the found-count label and the tree layout, and it is buried behind the engine and thread scans.

The wait loop has a problem of its own. With a time limit, processEvents does not simply block until an event arrives; it keeps returning and the loop calls it again, so the main thread polls. On a machine with few cores that takes CPU from the scan thread and inflates the very number I want to compare. Dropping the limit makes the loop block until events come, which is how the program's own event loop behaves, so the bench measures what a user sees.

I pull the scan into a ProgramScan(Letter, FsType, DestFolder) helper that fills Task, times StartScan up to the done message and returns milliseconds. The full suite calls it once in place of the inline block and still prints the ratio to the threaded scan and the done message text afterwards, so its output does not change. The new mode reuses the same helper rather than a second copy, so both paths always measure the same thing. I could have added an environment variable or a separate binary, but a leading option keeps one program and leaves the existing IMAGE [LETTER] form untouched.

Parsing: if there are more than two arguments and the first is "--scan-only", the second is the run count, clamped with std::max to at least 1, so a non-number or zero from atoi still gives one run; IMAGE and LETTER then shift by two. The usage check becomes argc <= First and the message mentions the option. A bare "--scan-only" with nothing after it is not recognised and would be taken as the image path; that is acceptable for a developer tool. The header comment documents the second form.

In scan-only mode each run prints its own time and count, then hides RecoveryDoneForm. That matters, because the next run's loop waits for the form to become visible and would return at once if it were still shown. The best time is kept (the first run seeds it) and printed with one decimal so small improvements show. Then I tear down as the full path does, with DestroyForms, RemoveMainThreadDispatcher and UnmapDrive, and return 0 before any of the engine or Quick Find work. Whether StartScan resets FoundCount and the file list between runs still needs a look. If it does not, the counts would grow from run to run and the later scans would do extra work.

This is a measuring tool, not a unit under test, so checking it means running it: the scan-only mode should print RUNS lines whose file counts match the full suite's "scan through the program" count and then a best line, and a missing image argument should print the usage message and exit with 2.